When a region is a lone triangle whose corners are nodes formed by line endpoints that only met within the snapping tolerance, the answered triangle uses the raw endpoint coordinates of two different lines. These can disagree slightly with the node positions that neighbouring regions use, so the triangle may overlap or leave slivers against its neighbours. Degenerate orientations are also rejected outright instead of being answered. Lone triangles should use the same node points as everything else, keeping the existing vertex order convention (start of the lowest-indexed line, its end, then the third corner, turned counter-clockwise).

At present `AppendLoneTriangle` finds the lowest-indexed whole line among the three sides. It takes vertex 1 and vertex 2 from that line's own X1/Y1 and X2/Y2. For vertex 3 it looks up the line leaving the end node toward the third corner and takes whichever of its endpoints is the far one. So the triangle is built from coordinates belonging to two different `RegionLine`s. When endpoints merged into a node only within tolerance, those coordinates are not the node's point. The triangle's edges then drift away from the shared edges the neighbouring regions are built on, and neighbours can overlap.

The fix is to build the triangle directly from `nodes_[start]`, `nodes_[end]` and `nodes_[third]`. The node points are what the rest of the filler shares. I'm assuming each node's point is the first endpoint that formed it, and that point equals the endpoint itself whenever the endpoints coincide exactly. If so, exact inputs produce exactly the old answer, and the triangle-search convention is unchanged. This also removes the second `wholeLine(end, third)` lookup and the `farIsEnd` bookkeeping: the third corner is already known, so there is nothing more to resolve.

For orientation I swap vertices 2 and 3 only when `Orient` is negative. The old early `return false` on a zero turn goes away, so a collinear triple is now appended rather than refused. I should check that a region with three distinct nodes and three whole sides can still come out exactly collinear after snapping. If it can, I need to decide whether that degenerate triangle is acceptable downstream. I also tidy `lowest` into a `size_t` once, instead of casting it repeatedly, and update the comment to say the vertices are node points.

Tests should pin down a lone triangle whose corner endpoints differ by less than the tolerance. The answered vertices should equal the node points, meaning the first endpoint of each node. The triangle's edges should also line up with those of an adjacent region. A second test should check that an exactly-meeting triangle keeps the same vertex order and counter-clockwise orientation as before. A third should cover a clockwise input, confirming vertices 2 and 3 get swapped.